The include lists and long statements in this IBA count window source no longer match the project's formatting conventions, and neither do several related sources. In particular, "core/datamodule/..." headers sit ahead of "core/VakError.h", the platform UI headers are out of order, and a report variable call is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The include block is almost sorted, but not in plain byte order. "core/datamodule/DataModuleU.h" comes before "core/VakError.h", yet an uppercase 'V' sorts before a lowercase 'd'. "surveys/iba/..." likewise comes before "surveys/SurveyWindowParts.h". The platform/ui headers run DBGrid, DBEdit, DBComboBox, which is reversed. The other sources touched with this one show the same case-sensitive ordering, for example "core/FormRegistry.h" and "core/LocalTransaction.h" ahead of "core/datamodule/...". So I reorder the includes to that ordering rather than inventing a case-insensitive one. In Action8Execute, the setVariable call for "Taelledato" has its continuation aligned under the open parenthesis, and that pushes the second argument past the line limit. It has to break after the opening parenthesis instead, with each argument on its own line.

None of this changes semantics. The headers in this block guard themselves, and reordering them could only matter if one depended on another being included first. I'll rely on a full build to catch that. No behavioural test is needed. The check is that the project still compiles and that running the formatter again over the file leaves it unchanged. The same pass applies to the query form, the assessment download and the other IBA count source, which get the same include reordering and re-wrapping.